The framebuffer zlib inflater computes a stream checksum on every piece of output, but an RFB zlib stream never ends, so that checksum is never compared. I want to drop the wasted pass without changing what clients see. Header errors must still fail with the same codes and messages, even when the two header bytes or the dictionary id arrive split across pieces. A stream that has failed must keep failing afterwards.

Today the inflater opens its stream with plain `inflateInit`. zlib then parses the two-byte header itself and keeps a running checksum of everything it produces. That pass is pure overhead here, because the trailer is never reached. Opening the stream as raw inflate (negative window bits) removes it, but zlib no longer looks at the header. I therefore have to check it myself, the way zlib does. The rules are: CMF·256+FLG divisible by 31, method 8, and a window no larger than 2^15, each failing with -3. A preset-dictionary flag fails with 2, but only after the four id bytes are consumed. The failure also has to stay in place, so every later non-empty call rethrows the same code. Pieces can cut anywhere, so the header and the id bytes must be collected across calls. An empty piece should still return nothing.

The test has to pin this down. First, a valid stream split after its first byte yields nothing for that byte and then the full data. Second, for each bad header I feed bytes one at a time. The failure must appear exactly on the completing byte, with the text "zlib inflate failed with code" plus the code. For the dictionary case, that means the fourth id byte, not the extra byte after it. Finally, feeding a good stream afterwards must still produce the same failure.